The card record has a flag named `used` that marks a card as laid on the board. This covers hand slots already played, cells with a card on them, and the Same Wall cells. The name is vague and reads like "consumed" or "seen", so code that asks whether a card is down is harder to follow than it should be. Rename the flag across the project so it says that the card is laid, with no change in behaviour.

Across the project, the `used` field on a card is the test for whether that card sits on the board. The main window disables a board square when its cell's card is used. It refuses to open the card picker for a hand slot that is used, and it refuses to open the element picker on a cell whose card is used. When it shows field margins, it hides the best-move label on an occupied cell. The session's `CanDrag` and `SquareOf`, the engine tests, and the position generator read the same flag. A wall cell also counts as used, so "used" really means "something is laid here", and a plain rename to `laid` says exactly that. I am keeping the field as an integer-like value and not turning it into a bool, because tests compare it with 1 and 0 and assign 1 to it. Changing the type would be a separate decision.

The rename has to happen everywhere the field is touched at once, or the build breaks. That includes the struct definition, the session, the engine, the generator helpers, and every test that sets or checks the flag, the wall-counting assertions among them. In this window, the four checks in `DrawCards`, `ChooseCard`, `ChooseElement` and `ShowFieldMargins` keep their logic and only switch to the new name. No new test is needed. The existing ones should still pass with the new name, and they already pin down that walls count as laid and that a played slot is marked laid.